Two MQTT test files each define their own identical copy of a small TestClient class. It connects to the local broker and runs the network loop. The copies can drift apart, and any new uplink test would have to paste the class a third time. The goal is a single shared helper that both existing tests use, with no change to how the tests behave.

Right now the ping test and the batch-upload test each declare a TestClient in an anonymous namespace. The code is the same in both. The constructor calls mosquitto_new with the object itself as userdata and sets a connect callback that stores whether rc == 0. It then connects to 127.0.0.1 on the given port with keepalive 60, starts the library loop thread, and polls up to 500 times at 10ms intervals until connected. The destructor disconnects, stops the loop and destroys the client. The only difference between the copies is a comment in one of them.

I'm moving this class into a new header under uplink, test_client.h, inside a gwtest namespace, and keeping the body unchanged. I choose a header over a base fixture because the two tests already use different fixtures. Each test file then includes the header and brings the class in with using gwtest::TestClient, so existing uses compile as they are. Anything else that uses TestClient should probably be checked too.

The header must include what the class needs itself: mosquitto, atomic, thread and chrono. It also needs its own 10ms literal rather than relying on the using-directive in each test file. The build target for the tests has to pick up the new header's include path. No new test is needed. The pass condition is that both test files still compile and their existing tests pass with the same results as before.